In the query-connection window, pressing Enter in the "Descrizione" field should save the typed text as a new description. It does not reliably do so: keys typed in the field often never reach the Enter handling. When the text matches an existing description, the combo box may also treat Enter as a pick from the list. Separately, any message raised while the window first opens appears before the window rather than on top of it. Enter should save exactly once, and opening messages should appear above the window.

Today `buildControls` installs the event filter on `m_descriz->lineEdit()`, and `eventFilter` calls `DescrizEnter` on Return or Enter without consuming the key. The combo box holds the focus on behalf of its line edit and passes keys to it directly, which bypasses any filter on the line edit. So a real keypress never reaches my branch. Even when the branch does run, the key goes on, and the box can take Enter on an existing description as a choice from the list.

My fix is to watch the combo box itself, where the key actually arrives. On Return or Enter I call `DescrizEnter` and return true, so the box never sees the key. I don't go back to reacting to the line edit's returnPressed, because the existing comment says that fires twice for one key. `TfTariffe` has the same pattern on `m_nometab` and needs the same switch. I need to keep the case that Enter on an existing item creates nothing more.

The second problem is timing. `showEvent` calls `formShow` synchronously, so a prompt raised during it comes up before the window is mapped and modal. I'll queue `formShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_shown` is still set first, so a second show cannot queue it again. In `TfTariffe`, `m_opened` has to be set before queuing `opening` for the same reason.

Tests should send Return to the combo box, not its line edit, and check for exactly one "La nuova descrizione è stata salvata." prompt. A second Enter on the same item should give none. Any checks of state set up by `formShow` right after `show()` now have to wait, with `QTRY_VERIFY` or `processEvents`.